In the property editor, changing the read-only, value, header background or header foreground colour at runtime has no visible effect. The grid keeps the old colours until something else forces a repaint. Setting a colour should repaint the grid straight away so users see the new look.

Each colour setter on TPropEdit stores the new colour and then calls update() on the frame itself. The cells are drawn inside GridPart, which is a QTableWidget-style child. Its drawing happens on its viewport. Updating the outer QFrame only schedules a repaint of the frame's own area and does not invalidate the table's viewport, so the old colours stay until the user scrolls or hovers. The fix is to invalidate the viewport directly. I will put that in one private helper, declared in the header next to Layout(), so the four setters share it.

GridPart may not exist yet if a setter runs before CreateParts(), so the helper has to check for a null pointer. Calling repaint() synchronously is not needed; viewport()->update() is enough. While I am in this file I will drop the QValidator include, which looks unused here, but I should build to confirm nothing else in the file needs it. A test should set each colour after construction and check that the viewport receives a paint event. It should also call a setter before the parts exist and check that nothing crashes.